The command-line scripts (sending a setting file or reading the instrument's setting without a window) need to reach an instrument by a device path as well as by a COM port number 1 to 4. Today the serial transport can only open the device that a port number maps to, so a script given `--port` with a device path, such as a pseudo-terminal or simulator link, cannot use it.

Today SerialTransport::resolve sets m_device from deviceForPort(m_port). That function maps a port number to "COMn" on Windows, and elsewhere to the first matching COMn entry it finds. If nothing matches, resolve throws a TransportError with DeviceNotFoundError. The scripts' `--port` accepts either N or a device path, and the benchmark passes the simulated port's linkPath. A path has no port number, so the transport needs a way to be told the device directly. I am adding setDevicePath, which stores the path in m_devicePath. When the path is non-empty, resolve uses it in place of deviceForPort. When it is empty, the transport behaves exactly as it does now.

I prefer this to stretching deviceForPort or the port number to cover paths. A separate override leaves the number-to-device mapping unchanged for the window, and it keeps portNumber meaningful. The header gains an explicit QString include, though the existing m_device member already used QString without it. The empty-device check stays after the choice, so an unresolvable port number still raises the same error. A test should check three things: a set path is the device opened, an empty path falls back to the port number, and checkScriptConnection (which I still need to look at) routes a path to setDevicePath.